The pixel comparison test that checks Poppler's rendering of our PDFs against our own bitmap covers only portrait pages: a text form, a legal form and a raster page. A landscape job (PCL orientation set to landscape) is never rendered, so a PDF that comes out with swapped or wrong page dimensions, or with content drawn in the wrong orientation, would pass unnoticed. I want the test to cover a landscape letter page with text, rules and a grey fill. It should confirm that Poppler sees the page as landscape at the right size and that its ink still matches ours.

Today the test writes the demo job and a raster page to PDF. For each case it renders our page through OurPage and Poppler's through test::PopplerPage. It then checks only the Poppler height against an expected value, requires more than 20000 inked pixels, and requires at least 0.97 coverage of ink in both directions with a tolerance of 2. Because only height is checked, a landscape page rendered at portrait size would not be caught by the size check. The ink checks alone might not catch an orientation mix-up either, since both renderers could agree on a wrong layout.

I'll add a landscape page built in PCL: a reset, letter paper (~&l2A), landscape orientation (~&l1O), and twelve lines of text cycling through three font selections at different sizes. I'll also add rules and a grey area fill across the long side, so there is plenty of ink spread to the far edge where a clipped or rotated page would lose it. Building it as its own function mirrors RasterPage, and the PCL can be passed both to OurPage and to ConvertPclToPdf. Reusing the demo job isn't an option because it has no landscape page.

The case struct needs a width alongside the height. Existing cases get 2550, and the landscape case expects 3300 by 2550, matching the portrait letter numbers swapped. I'll also assert that our bitmap and Poppler's image agree on whether width exceeds height. This pins orientation on both sides rather than just trusting our own bitmap to match by ink. The coordinates I pick have to stay inside 3300 by 2550 dots. The last text line sits at Y 1470, and the vertical rule at X 3094 is 6 dots wide, so it ends at 3100. That keeps the ink on the page.

What the test should pin down is the Poppler page size in both dimensions, matching orientation between the two renderers, and symmetric ink coverage for the landscape content. If the converter currently emits landscape pages incorrectly, the fix belongs in the PDF writer; this test is what exposes it.